The header's include list and member comments do not follow the project's formatting rules. "basis/Meldung.h" is out of alphabetical order, and the trailing comments in SortierErgebnis have the wrong spacing. The file should match the formatter's output so that format checks pass and later edits do not carry whitespace noise.

This is a formatting pass with no change in behaviour. In the include block, "basis/Meldung.h" sits after the data headers instead of first, which breaks the alphabetical order that the formatter sorts into. In SortierErgebnis the trailing comments on Ausgefuehrt, ErgebnisseVorhanden, Auswahl and Meldung are one space short of where the formatter wants them. The longest declaration, ErgebnisseVorhanden, gets only one space before its comment, but the formatter probably requires two. I am moving the include to the front of the block and realigning the comments. I am not touching the member names, the defaults or the comment text.

The same run also touches the Sonderkontext struct, the include order of another file, and the enum and name table that the formatter re-wraps there. Reformatting everything together avoids piecemeal churn later. There is nothing to test beyond a clean build and the formatter reporting no further changes.